The window layout's twip-to-pixel conversion only works at 96 dpi, and the geometry of the separator lines is worked out inside the Qt view. A second view that draws at the screen's real density, where Windows' rounding rules apply, would have to copy that logic and could drift from it. The conversion should accept a dpi and round as Windows does. Control and line rectangles should be computed once, in shared code, for any view to use, with unchanged results at 96 dpi. The layout tables must also keep compiling now that Control is no longer an enum.

Today the layout header has a constant `twips_per_pixel = 15` and a one-argument `pixels`, computed as `(twips + 7) / 15`. That only makes sense at 96 dpi. Qt gets away with it because its device-pixel ratio scales the whole window. The Qt view builds its own QRect from a Placement. Its `make_line` turns the two end points of a line into a rectangle that includes both ends, and it throws at run time if a line is diagonal. A view that places controls in real device pixels, the way a native Windows view would, cannot reuse any of this.

I want `pixels` to take a dpi that defaults to 96 and to round exactly as MulDiv does: twips times dpi, plus or minus 720, divided by 1440, so halves round away from zero. I do the multiply in long long so that large twip values at high dpi cannot overflow int. For the non-negative values in these tables the result at 96 dpi equals the old formula: twips·96/1440 is twips/15, and adding 720 is adding a half. At 96 dpi an exact half cannot happen at all, because that would need twice the twips to be odd. So the documented examples still hold: 620 twips give 41 pixels and 2200 give 147. Negative twips would now round away from zero, where the old code truncated toward it. No placement is negative, so that only matters for correctness going forward.

Next I move the rectangle logic into the layout header as plain structs and functions. Each view then only translates a rectangle into its own toolkit type. The alternative of keeping `pixel_rect` and `make_line` in Qt and copying them for each new view is exactly the drift I want to avoid. For lines I keep the "both end points included" rule. The old QRect from two corner points had width max−min+1, and I generalise that +1 to a thickness of `max(1, dpi / 96)`. That is one pixel at 96, still one at 120 and 144 because of integer division, and two at 192. Below 96 dpi it never drops to zero. The straight-line check becomes a static_assert over the `lines` table. The tables are constexpr, so a diagonal line is a compile error rather than a run-time throw, which lets the Qt view drop its logic_error. That needs `<algorithm>` for the constexpr `std::all_of`, and `std::min`/`std::max` need it too.

The other pressure is that Control is turning into a class whose members are typed handles (TextBox, Label, and so on). `using enum Control` no longer compiles in the placement and line initialisers. A short alias and qualified names fix that without touching any numbers.

Beyond this header, the Qt view has to switch to the shared rectangles: something like a small converter to QRect, and `line_rect` for the line widgets. Its comment about the device-pixel ratio moves here, next to the default dpi constant. Anything else that still uses `twips_per_pixel` probably needs a look, since the constant goes away.

Tests should pin down several things. `pixels` at 96 must give 41 for 620 and 147 for 2200, and must agree with the old formula for every value in both tables. A half case at another dpi must round away from zero, for example 6 twips at 120 dpi giving 1 pixel, and the negative mirror case must give −1. Every line rectangle at 96 dpi must equal what the old Qt code produced. A line at 192 dpi must come out two pixels thick, and a line below 96 dpi must stay one pixel thick. A placement's rectangle must convert each of its four fields on its own.